The About box always opens at a fixed 340 by 440 pixels, however large the toolkit's font is. With a larger system font or a high-DPI screen, the HTML page holding the version text and the 确定 link no longer fits. Lines are cut off at the right, or the bottom of the page falls outside the borderless window. The page has no scrollbars, so that part is simply lost. The box should size itself to its page in whatever font is in use, so that every line and the 确定 link can always be seen and clicked.

Today the CZVKAbout constructor hands wxDialog a hard-coded wxSize(340, 440). It then adds the wxHtmlWindow, created with wxHW_SCROLLBAR_NEVER, to a vertical sizer. Nothing ever measures the page. So whatever the HTML layout takes in the current font, the window stays 340 by 440, and anything beyond that is clipped with no way to scroll to it. That size only holds at the font the page was designed for.

I'll drop the fixed size and pass wxDefaultSize. After SetSizer I'll call a new private FitToPage that sizes the client area from the page's own layout. The sizer's Fit would only report the HTML window's best size, which says nothing about its content. So I take the container cell from GetInternalRepresentation and lay it out at the usual width, FromDIP(kPageWidth) with kPageWidth = 340, so DPI scaling is respected. If GetMaxTotalWidth plus a margin on both sides is wider than that, a line does not fit at this font. I then widen the layout to that width and lay it out again, because wrapping and so the height depend on the width. The client size becomes that width by the resulting height plus one bottom margin, kMargin = 12 scaled by FromDIP. The width never drops below the usual one, so at normal fonts the box keeps its familiar shape. If the page has no internal representation yet, perhaps because the page failed to load, I fall back to a square of the usual width rather than crashing. std::max needs <algorithm>. The header gains the two constants and a note that the box now fits its page.

A test should open the About box under a large font and check that the page's full height and width lie inside the client area, and that the 确定 link sits inside the window. The demo program probably needs to write the link's position and the page size to its state file so a test can read them.